The command-line tools folder has become a catch-all for shared code: atomic file writing, frame export, charts, tables, handout and web helpers. I want that code sorted into folders by theme. The frame-export code should also stop depending on the command-line progress type, so that it can stand on its own.

Right now this frames command pulls `atomic_file.h` and `frame_export.h` from the `tools` folder. It hands `writeFrames` a raw `&progress` pointer to the command-line `Progress` object. Once frame export lives outside the tool layer, that pointer ties it back to a command-line type. I'd rather have `writeFrames` take a plain callable that fires once per written file. Here that callable is a small lambda that calls `progress.step()`. Keeping the `Progress*` parameter and only moving the header would leave that dependency in place, and it would block other callers that don't want a progress bar.

Every caller of `writeFrames` and every includer of the moved headers has to follow. That covers the default export, which passes its own `keep` hook as well, plus the diagram, handout, lesson, table, web and animation commands. The lambda captures by reference. That is fine as long as `writeFrames` finishes before returning, which it probably does. The default export guards `keep` with a mutex, so `writeFrames` may invoke callbacks from several threads. Whether `Progress::step` tolerates that still needs a look. A test should pin down that the frames command still steps progress exactly once per file, and that both the PNG and SVG paths still commit.